The stereo 16-bit frame size is written as a bare 4 in several audio files. The stream buffer's copies and the mixer's silence padding each repeat it, and one file also keeps its own private copy of the value. The sample rate is declared in the mixer header. The format should be described once, in one shared place, so every copy and pad agrees on it and a future format change cannot drift out of step.

Today StreamBuffer::push and pull each do two memcpy calls, one for the run up to the ring's end and one for the wrapped remainder. Each sizes its copy as a frame count times a literal 4. The sample index moves by frames times 2, since the data is interleaved int16 stereo. The mixer's render pads the gap between the CD frames and the event-sound frames with a memset that also uses times 4. Another file keeps a kBytesPerFrame = 4 in an anonymous namespace, and kSampleRate = 44100 sits in Mixer.h, so the format facts are spread across files.

I plan to move kBytesPerFrame and kSampleRate into a new SampleFormat.h. The buffer, the mixer header and that other file will include it, and the private copy will be deleted. The value stays 4, so the byte counts, the wrap split (first and n − first) and the token handling in pull do not change. I'll leave the "* 2" sample-index arithmetic as it is, because it counts samples, not bytes. While in the mixer I'll also make its comments honest: render never allocates, but it takes locks briefly. A test that pushes past the ring's end and pulls back should still get identical frames.